When the command-line runner executes a script that has a limits file, it does not judge the printer's answers against those limits. Nothing is counted, nothing fails the run, and nothing reaches the summary or the test report. Increment numbers, such as serial numbers, change only in memory. If a run dies after a command is sent, the next run can hand out the same number again. I want the runner to record every measurement, mark the run failed when a measurement fails, list the measurements in its summary, and save used numbers to the script file before the command goes out.

Today `TrackedScriptLines` only holds the script's lines in memory. Its inline `replaceLine` overwrites `lines_[i]` when the index is in range, and does nothing more. It does not override the `numbersUsed` hook that `ScriptLines` now offers, so the base version simply returns true. `RunSession` is a `QObject` and a `LogSink`, and nothing else. Every log entry goes through `appendLine`, which probably splits it with `EntryLines` and records each piece. Nothing in the session knows about measurements, and there are no counts of them.

For numbers, I am making the persistence optional by giving `TrackedScriptLines` an optional `script::NumberKeeper`. With no keeper, the lines behave exactly as before. With one, `replaceLine` passes each change on to it, so the file follows what is in memory. `numbersUsed` runs before the command is sent. It asks the keeper to reserve the line, and if that fails it stores the reason in `keepFailure_`, fills `why` for the red log line and returns false, so the command stays unsent. An empty error still stops the run, but with no message. Every successful call appends a line number, command and unescaped data to `numbers_` for the summary. I am putting this hook just before the send, not after the answer arrives. Once the bytes are out the number has to count as used, even if the printer never replies.

For measurements, `RunSession` becomes a `script::MeasurementSink`. `measured` does several things in turn:
- it bumps the counts, including marginal and failed ones;
- for a failing outcome it raises `commandStatus_` to `ExitCommandFailed` and prints an error;
- it adds a case to the outputs;
- it tells an optional listener, which is where a results database can hook in.

Memory has to stay bounded on long or looping runs. The session keeps only the first `MaxKeptMeasurements` (100000) for the summary and counts the rest in `measurementsDropped_`. The report, the log and the listener still get every measurement.

The awkward part is the log line for a measurement. The answer field can hold arbitrary bytes, including line breaks. `EntryLines` could then split it into several lines or treat it in some other way. I considered a separate logging path, but that would duplicate `record`. Instead, `measured` and `criticalStop` set `measurementLine_`. The next `appendLine` then records the entry as exactly one line, chopping only a trailing CRLF, and clears the flag.

Other code also has to change to match:
- The run code needs to load and check the limits file.
- It needs to call `setHasLimits` and install the keeper.
- It needs to emit the measurements as JSON in the summary.
- The interpreter needs to call `numbersUsed` before sending.

Tests should check that:
- a measurement whose value contains CR or LF logs as one line;
- the 100001st measurement is counted as dropped but still reaches the report;
- a failing outcome sets the failed exit status;
- a keeper that refuses stops the run with the command unsent and the reason kept;
- `replaceLine` reaches the keeper only for in-range indexes.